Once a time-lapse series has finished, the page gives no way to turn its stored pictures into a film. Add a "Make film..." button to the time-lapse page. It makes a film from the pictures of the last series. It is usable only when no series is running and that series actually stored pictures.

The page already switches the Start and Cancel buttons in Launch, which disables Start and enables Cancel, and in ShowIdle, which does the reverse. SetLogFolder only stores the folder and hands it to a running series. The new button's enabled state depends on two things: whether a series runs, and whether the log to use names a stored picture. That log is the last series run on the page, or else the latest log in the log folder. So Launch simply disables the button. ShowIdle, SetLogFolder and OnInitDialog call a shared UpdateFilmButton, which checks the log through FilmLog. I keep the check in one helper rather than inline in each place. The reason is that a folder change can bring up a log where there was none before, and then the button has to come on without a series ever having run.

Other parts have to change with it. That means the control id, the dialog template entry, the click mapping to OnMakeFilm, and the film and progress dialogs. A test should pin down three things. First, the button is off when the folder has no log and comes on once a log with stored pictures appears. Second, OK makes the film beside the pictures and links to it. Third, Cancel keeps no film.